When a decision is withdrawn, weekly summaries the program wrote earlier can still quote it. `summarize` and `publish` skip weeks that already have a summary, so the stale text stays. This also happens when the withdrawn decision was the only thing in its week. Readers should not see withdrawn decisions presented as current. Summaries the user edited by hand must be left alone.

Today the summarize command collects `latest_summaries` into a set of week starts and only picks weeks missing from that set, unless `--force` is given. The publish path picks a week when it is missing or is the last, unedited week. Nothing checks whether a stored summary quotes a decision that has since been withdrawn. I want a check that lowercases the summary text and looks for each withdrawn text with its final full stop trimmed, because the template drops that stop and a model may lowercase the first letter. A quote only counts as stale if the week's own input text doesn't contain those words, and edited summaries never count. That is narrower than forcing a rewrite of every summary.

Edge case: a week whose only decision was withdrawn no longer appears in `bucket`. So I rebuild those weeks from the summary's `week_start` so they can be written again. I only do this when the first bucketed week has index 1, and I derive the index from the day offset to that week, skipping offsets that aren't whole weeks. The header needs `<set>`. A test should show that a pre-retraction summary quoting the withdrawn decision gets regenerated.